Painting the grid view is slow. Every paint builds a fresh canvas, and each canvas looks up its fonts again from scratch. That lookup goes to fontconfig, which is too costly to do on every repaint. Font lookups should be reused from one paint to the next so repaints stay cheap.

Right now QtCanvas owns a private map, fonts_, keyed by family and size, that holds each resolved QFont and its descent. GridView::paintEvent builds a new QtCanvas every time it paints. So the map starts empty on every paint, and resolve asks fontconfig again for every family it draws. The cache only helps within one paint, while the cost that matters is repeated across paints. The canvas is a short-lived object tied to one QPainter. The thing that lives from paint to paint is the widget. I move the cache's ownership to the widget and let the canvas hold only a reference to it.

I make ResolvedFont public and add a FontCache alias so GridView can declare the member. GridView then includes QtCanvas.h. The constructor takes the cache as a new argument. Every other caller that builds a QtCanvas probably needs updating too, and that still needs a check. The entries hold a QFont and a descent computed at resolve time. If the screen or DPI changes, those values may go stale. That needs a look. A test should paint twice and confirm that the second paint reuses the cached entries.